The rescale mode for the inverse-normal transformation (the -R-INT setting) is passed around as bare 0, 1 and 2. The header doc, the settings default and the echo messages each have to explain what those numbers mean. The modes should have readable names, so the documentation and the checks state which scale is meant.

Right now DO_Rescale is a plain int. The rankInverseNormal comment says "with DO_Rescale 1" means population SD and "2" means robust MAD SD. The RunSettings field is commented "0 none, 1 standard deviation, 2 robust SD". echo_settings compares against literal 0, 1 and 2. The meaning of each number is written out in several places, and they could drift apart. I'll add named constants next to the existing model constants: kNoRescale, kRescaleSD and kRescaleRobust, keeping the values 0, 1 and 2. Any stored or parsed value keeps working, and the int signature of rankInverseNormal doesn't change. An enum class would force casts at every call site and in option parsing, so plain constexpr ints fit the surrounding style better.

In this header I'm only rewording the comment to refer to the names. The behaviour stays as described: scale taken before ranking, quantile at (r + 1 - 0.5) / n, and nothing to do when n <= 0. The option parser and the body of rankInverseNormal probably still use literals, so they need a look. A test should confirm that each named mode gives the same output as the old numeric value.